The sent-files screen and its file-selection dialog build their grids (the selection grid, the sent-files list, and the company and worker detail grids) with a private setup helper. Other consultation screens carry near-copies of the same setup, so the grids drift apart over time in selection, editing, headings and initial sort state. I want every one of these grids configured from one shared definition, so they behave alike: read-only, whole-row single selection, no row numbers, and no sort arrow until the user clicks a heading. The query's own order should stand until then.

Today this file has its own helper, Grade, in the anonymous namespace. It takes an object name, the column titles and the parent. It creates a QTableWidget with no rows and one column per title, then sets whole-row single selection and no edit triggers, hides the vertical header and gives it a default section size of 20. It also turns off heading highlighting, puts the sort indicator at -1 and disables tab-key navigation. Four grids use it: sgSelecao in TfrmSelecaoArqEnvio, and sgEnvio, sgEmpresa and sgTrabalhador in TfrmArquivosEnviadosCx. Each caller then hides columns and sets widths itself.

The problem is duplication rather than a visible bug. The balance screen had a very similar Grade and a private sortable item class. Both are moving to a shared header that provides TItemOrdenavel and a constructor, NovaGradeOrdenavel, with the same (nome, titulos, pai) parameter order as the helper here. Its declared contract is a read-only grid of whole-row single selection, one heading row, and no sort indicator yet. That is what this file's helper was doing, so keeping a private copy would only let the two drift.

I will delete the local Grade and call NovaGradeOrdenavel at all four sites. The arguments stay the same, so object names, titles and parents carry over unchanged. The column hiding and widths that follow each call stay as they are. One alternative is to keep Grade as a thin local wrapper around the shared function, which is what the balance screen does so it can add setStretchLastSection. This file adds nothing on top of the common setup, so a wrapper would be needless indirection. I will call the shared function directly.

The risk is in the details this helper set that the shared contract does not spell out. Those are the 20-pixel default row height, highlightSections(false) and setTabKeyNavigation(false). The shared definition still needs a look to confirm it applies all three. If it does not, these grids change subtly: rows get taller, heading text goes bold on selection, and Tab moves through cells instead of leaving the grid. I would rather add the missing settings to the shared function than reapply them here, since the balance screen's grids benefit too. Also, the helper here only set the sort indicator to -1 and never turned sorting on. If the shared function enables sorting on header click, these grids become sortable for the first time. Rows that carry record indices or hidden columns, such as sgEnvio's cnTipo and cnIdentificador, must then move as whole rows. Whether this file fills the grids with sortable items, or plain items that sort as text, also needs checking. Otherwise dates like "Data de Geração" would sort lexically.

Beyond the call sites, this file has to include the shared header, uGradeOrdenavel.h, if it does not already. Once Grade is gone, some headers it used may become unused here, such as QHeaderView. I will leave them unless the build or linting complains, because SoLeitura and other code may still need them.

A test should build each dialog and check the four grids by object name. It should pin down the column count, the hidden columns, NoEditTriggers, SelectRows with SingleSelection, the hidden vertical header, and a sort indicator section of -1 right after construction. If the shared function promises the 20-pixel rows and disabled tab navigation, the test should assert those too. That keeps this screen from losing them silently.